Sections are matched between two versions of a song by what they hold (name, repeats, chain), else by position. That goes wrong once the musician reorders or renames sections. Suppose the musician drags a tab to the front without saving and an assistant then renames that section. The assistant's change lands on the wrong section, tabs show as edited, and Revert puts the edits in the wrong place. Each section should stay itself through moves, renames and copies, so that undo, Revert and carried host choices follow the right section.

Today pairSectionsByIdentity finds, for each section of the kept song, a section of the current song by content alone. It tries name, repeats and chain together, then a unique name, then a unique chain, and finally, when both songs have the same count, the position, preferring a section at its own place. Sections already carry an id (the copy and normalise behaviour I want to test relies on that), but pairing ignores it. So if two sections are swapped and made to resemble each other, a content match pairs the wrong ones. A pasted copy can also steal the original's match.

I'll move the content rules into a helper, pairByContent, which takes a predicate limiting which pairs it may consider. pairSectionsByIdentity then pairs by id first. If any id is shared, content pairing only fills in for sections whose id is zero. If no id is shared, the songs came from outside and content pairing applies fully. I'll add adoptSectionIds for songs read from outside, such as a saved dirty baseline or an assistant's change. It gives each section the id of the section it stands for, found by the same content rules, and gives every other section a fresh id. readState calls it on the baseline, and applyCheckedProject calls it on the assistant's project against `before`. asExchanged copies ids by index when the section count is unchanged. Content matching stays as a fallback because ids are not stored.

The tests need to pin several things. Swapped sections that look alike must still pair by id, giving {2,1,0}. A copied section must get its own id while the original keeps the old one, so the copy pairs as -1. For adoption, a renamed section must be found by its chain, a moved section must keep its id, and an added section must get a new non-zero id that is distinct from every live section. An end-to-end test should drag a tab and then apply an assistant rename, and check that no tab is marked edited and Revert restores the edits onto the right section.